Every GUI test class repeats the same setup by hand. Each one makes a temporary directory, points PLOMIX2_CONFIG_DIR at a "config" folder inside it, and writes its own Path helper. The organise-window test goes further: it opens a Settings object on that folder and writes the catalogue into the first open-history entry so that the window opens it at start. The copies can drift apart, and a new test has to copy them again. The wanted outcome is one shared way to get an isolated test folder with its own configuration, and one way to ask that a given catalogue be opened at start.

Today the organise-window test holds a test::TempDir. It builds paths through dir_->File and puts PLOMIX2_CONFIG_DIR at Path("config") in init(). After it has filled the catalogue with three media, it opens Settings(Path("config")) and writes the catalogue path into REG_OpenHist01, so the window opens it without asking. The main-window, search, dialog-folder and exact-names tests repeat the same TempDir, env-var and Path setup almost word for word. The fix is to move that setup into one test helper, a GuiFolder, and give every test class a folder_ member. Path simply hands on to it. CatalogPath uses folder_->File("org.qdb"), and init() makes the folder in place of the TempDir and the env var.

To register the catalogue I give the helper an OpenAtStart that takes the name "org.qdb" relative to the folder. That way the history key and the path conversion live in one place and are not rebuilt by each test. I call it only after the media are added, so the catalogue file exists by then. The PLOMIX2_WALLPAPER reset stays in this test, because only this test needs it. I need to check that GuiFolder sets the config env var before anything reads Settings. Since it will probably outlive a single test, I also need to check whether it puts the variable back.

The same moment is a good time to swap the include of core/CatalogTestUtil.h for support/MediaBuilder.h. test::FlatMedia and test::Sj should come from there now. The other window tests change in the same way: the main-window test's FreshSettings goes through the folder, and test::WindowWithStoredMedia can stand in for fixtures that used to read a sample folder. The tests themselves should pin down that the window still opens org.qdb without a dialog, that it still shows the three media with their locations, and that one test's config never leaks into the next after cleanup resets folder_.